The same UTF-8 encoder is copied into both the JSON text reader and the shown-page-text code. A fix to one copy could miss the other. The encoding should live in one shared place next to the other UTF-8 helpers, and both callers should keep their current output.

The JSON text file has a private AppendUtf8 in its anonymous namespace. It writes one to four bytes for a code point, with the cut-offs at 0x80, 0x800 and 0x10000. The shown-text code has a function of the same name with the same byte logic. Before encoding, that one also swaps 0, anything above 0x10FFFF, and surrogates for U+FFFD. I plan to declare a single AppendUtf8 in the text Utf8 header, next to IsValidUtf8 and DisplayUtf8. I will also add the cstdint include there. The JSON file then includes that header and drops its local copy. Its callers keep the plain name, so nothing else in the file needs to change.

I will not fold the U+FFFD replacement into the shared function. The JSON path never had that policy, and how it handles surrogate pairs probably depends on getting raw encoding. So the shown-text side keeps the check in a thin wrapper, AppendShownCode, and its two call sites switch to it. The Utf8 source file still needs the definition itself. Tests should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that JSON \u escapes, including surrogate pairs, decode to the same bytes as before.